Several JUCE-based benchmark executables each repeat the same startup code in main(). That code initialises JUCE's GUI, initialises Google Benchmark, builds a shared fixture, points a global at it, runs the benchmarks and clears the global again. This boilerplate should live in one place so the benchmark mains stay short and consistent, and future benchmarks don't copy or drift from it.

Right now every benchmark main does the same steps by hand. It creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize with argc and argv. Inside a scope it builds the fixture (SharedRack here, Page and MorphRack elsewhere) and assigns its address to the file's `shared` pointer. It then runs benchmark::RunSpecifiedBenchmarks, resets `shared` to nullptr, and in this file calls benchmark::Shutdown before returning. Apart from the Shutdown call, the only thing that varies is the fixture type, so I'll add a testing helper, runBenchmarksWith(argc, argv, shared), that takes the pointer and works out the type from it. It constructs the fixture, runs everything, and tears it down. A macro or a base-class fixture would also work, but a templated function is simpler and keeps each main readable.

One edge case matters here. This file prints summary tables after the run using results collected during it. That data must outlive the fixture, so it has to be held somewhere other than the rack itself; that needs checking. JUCE must also stay initialised for the whole fixture lifetime, and the helper should handle Shutdown itself. A check should confirm `shared` is null afterwards and that the printed figures are unchanged.